The `sonavel-cli discid` and `lookup` commands accept only a drive letter. The CDDB server comes from a fixed default, and there is no way to give a contact email, protocol level or time limit. Server replies go to the terminal byte for byte, control characters included. Network errors mostly print a vague "network error". A read reply that held no entry is not told apart from a real record.

Both commands should accept `--server HOST[:PORT]`, `--email LOCAL@DOMAIN`, `--proto 5|6` and `--deadline-ms N`, and reject bad values with clear messages. Lookup output should escape control characters and name the error precisely. It should also say when the match list was cut short or when the read found no entry.

Today `DriveArgument` accepts exactly one argument, a letter that the drive list knows. `Identify` computes the disc ID and track positions. `CmdLookup` then does its own Query and Read against `DefaultCddbServer()`. There is nowhere to plug in an email, protocol level or deadline, and those settings now exist on `CCDDB` (`m_contactEmail`, `m_protocolLevel`, `m_deadlineMs`, `m_cancel`). `Failure` reads `lasterror::Get()` at print time and maps only a few codes; anything else is a bare "network error". Artist, title, genre and track titles from the server go to printf untouched, so a hostile or broken reply can put escape sequences on the user's terminal.

I don't want the CLI to keep its own copy of the query/read sequence while the shared lookup routine grows deadline, cancel and status handling. So `CmdLookup` calls `LookupCdInfo` with `CddbLookupSettings::From(settings)` and a `CancelToken` that never fires, then switches on the outcome.

The settings come from a `Settings` over a `MemorySettingsStore`, so command-line overrides never touch stored preferences. Each option goes through `Settings::Override`, which reuses the same validation the settings already have, instead of parsing hosts, ports and numbers a second time here. The error code now travels in the result (`r.error`), and `Failure` takes it explicitly rather than reading the last-error slot later. `Describe` gains the codes the lookup can now produce, 10004 for cancel among them. It also gains 0 for a reply with no usable match, and its fallback becomes "socket error".

Parsing has several edge cases. A flag with no value following it fails with status 2 and names what is expected. An argument that starts with '-' and is longer than one character is an unknown option. A lone "-" falls through to the positional list and then fails the drive check. Anything that echoes user or server text goes through `Printable`. That function escapes C0 controls except tab, escapes DEL, and escapes the C1 range written as 0xC2 followed by 0x80–0x9F, both bytes as \xNN, while leaving other UTF-8 alone.

After parsing I loop over the four keys and report any `Problem` as a warning. It is not fatal: per the comment, a bad server surfaces as 10022 at lookup time and the others fall back to their defaults. This probably relies on `CliError` with status 0 printing without failing, which is worth checking. `discid` takes the same options so the syntax is uniform, even though only the drive matters to it.

In lookup, `kReadFailed` still prints the matches before failing, with stdout flushed so they come before the error text. When the list reaches `CCDDB::kMaxMatches`, a note says only the first ones are kept. When `entryRead` is false, meaning the read status was outside 210–219, the command fails with the first match's category and ID instead of printing an empty record.

The command table's usage strings also need updating to show the options. Tests should pin down several things:
- `Printable` on C0, DEL, C1 and ordinary multibyte text.
- Exit status 2 for an unknown option, a missing value and an invalid value.
- The drive error for bad letters.
- A warning without failure for a stored setting with a problem.
- The mapping from each outcome to its message and code, including 0 and 10004.
- The truncation note at the match cap.
- The no-entry message when the read status falls outside 210–219.